Prefetching for a playing file voice sometimes pulls in a huge span of the source file. It happens when a position cursor that isn't in use, like the bypass cursor while stretching or a stretch cursor waiting on a restart, sits far from the playhead. The span should cover only the cursors actually feeding output, so prefetch stays small and doesn't drag the whole file into memory.

Today prefetch takes the min of heard, bypassCursor_ and stretchCursor_ for the low bound. It adds crossfadeCursor_ to the low bound only while a crossfade runs. The high bound takes the max of all four cursors unconditionally. Any of these can be stale. The bypass cursor stops moving once we switch to stretching, and the stretch cursor is meaningless while a restart is pending. The crossfade cursor lingers after the fade ends. When one of them is far from heard, the low..high span covers most of the file, and the loop walks and fetches all of it.

I'll start the span at heard (minus pad and 16 on the low side) and widen it only with cursors that are live. The bypass cursor counts when bypass_ is set, or during a crossfade that isn't from bypass. The stretch cursor counts when not bypassing or while a fade runs. If restartPending_ is set I substitute heard - pad, because the stretcher will restart there. The crossfade cursor counts only during a fade from bypass. The high padding term stays as before, and low is still clamped at 0.

Tests should seek far away in each mode and check that the prefetched range stays near heard. They should also check that both sources stay covered mid-crossfade.